Getting an account's password or user name onto the clipboard takes too many steps. Today the user has to open the account and copy from a field. There is no Edit-menu item, context-menu item or keyboard key for it. Ctrl+C on the selected account should copy its password, and Ctrl+B its user name, with menu entries for these and for the name. Ctrl+C inside a text field must still copy the selected text. Once a password has been copied, the status bar should count down the time until it is cleared, and then say whether it was cleared or replaced by other content.

Right now the main frame maps Ctrl+C and Ctrl+Insert both to ID_EDIT_COPY. The Edit menu holds only add, edit and delete. When a password is copied, the clipboard layer calls a single SetPasswordCopied callback with the delay, and the frame shows one status-bar message that disappears after that many seconds, or after five if the password is never cleared. So the user sees "copied, cleared in N seconds" once. After that nothing tells them when the password actually leaves the clipboard, or that another program overwrote it sooner.

For copying I want commands that work on the tree's current item: ID_EDIT_COPY_PASSWORD, ID_EDIT_COPY_USERNAME and ID_EDIT_COPY_NAME. The view registers them and enables each one through a check that copying is possible, so a group item only offers its name. In the frame, Accelerators gives Ctrl+C to the password command and Ctrl+B to the user name. ID_EDIT_COPY keeps only Ctrl+Insert. The Edit menu gets a separator and the three new entries. The view's destructor also has to unregister these IDs.

Taking Ctrl+C away from the generic copy creates a problem. A window shortcut would grab the key from a focused QLineEdit, such as the search bar, and copy a password when the user meant to copy selected text. Qt handles this through QEvent::ShortcutOverride, which goes to the focused widget before any shortcut fires. I add that case to the frame's eventFilter and hand it to a small helper, CTextFieldKeys::ClaimOverride, which decides whether the watched widget is a text field that owns the key. Returning true there accepts the override. I could instead give the shortcut a narrower context, or disable the action while an editor has focus. But that would mean tracking focus changes and still getting Ctrl+Insert and the other editor keys wrong, so one override hook is simpler. I keep the helper in its own file so the rule can be tested without building a frame.

For the countdown, the clipboard layer moves from a one-shot callback to SetPasswordWatch, which reports one of four EPassword states: copied, counting, cleared or replaced. A one-second ticker drives it. I replace the old single-shot timer, because a per-second tick has to check every second whether the clipboard still holds our data. The frame should not format these messages inline, so it owns a CClipboardStatus built on the status bar and passes each state to it. The destructor must clear the watch as it did before, because the frame is gone after that point and a tick arriving then would reach a dead object.

Some edge cases need care. When a second password is copied while the first is still counting down, the old countdown has to end without reporting "replaced", and the new copy reports "copied". A delay of zero means no countdown at all. A lock that empties the clipboard should show up as cleared. Whether CClipboardStatus restores or wipes the message after a final state needs a look when I write it.

Tests should cover four things. Ctrl+C with focus on a line edit that has selected text copies that text and not a password. Ctrl+C on a selected account puts the password on the clipboard and Ctrl+B puts the user name. The menu entries are disabled for a group's password and user name. And the watch callback gets copied, then counting with decreasing seconds, then cleared, or replaced if foreign text is set part way through.